Every instantaneous-firing pass, both at startup and in step2_1, walks all continuous transitions even though only those of infinite speed can fire. Nets with no such transition still pay for the settling loop. Step 4 also describes every sub-net before levels are assigned, even when the report is no longer active. This work should be skipped, and the simulation results and report contents must stay the same.

Right now fireInstantaneous is called for every j from 1 to Trancont.size(). It returns early when U(j) is not kInfiniteSpeed, so each pass of step2_1 and of fireInfiniteSpeeds pays for a full scan. fireInfiniteSpeeds also loops until the marking stops changing, which costs at least one full pass plus refresh() even when there is nothing to fire. I will collect the infinite-speed positions once in the constructor, in a member m_instantaneous, and iterate over that list. fireInstantaneous can then drop its speed check and document that precondition. If the list is empty, fireInfiniteSpeeds returns before the loop. That is fine, because a pass would not change the marking.

step4 calls describeSubnet on every Grup before assignLevels. I think assignLevels does not need the marcaj/bounds it fills in, but I still need to check that. If it holds, I can move the call into writeSubnets. The loop there stops when m_r is inactive, so sub-nets are only described when they are written. That means grup must become non-const there.

Tests should check that the final markings and the report output are unchanged, including for a net with no infinite-speed transitions.